The word-level diff code does not match the formatting the rest of the project is moving to. Short guard statements such as early returns and continues are split across two lines, so running the project's formatter over this file gives a non-empty result. That makes format checks noisy and mixes layout churn into real changes. The file should come out of the formatter untouched, and its behaviour must stay exactly the same: the same changed-word spans for every line.

Right now `ClassOf` and `CTextDiff::ChangedWords` put each short guard's condition on one line and its body on the next. That covers the space/tab check returning `TokenClass::Space`, the index bounds check, the `line.partner < 0` check, the `n == 0` early return with its trailing comment, and the `!changed[i]` continue in the span-merging loop. The same kind of cleanup is going through the neighbouring files. There, short ifs are joined onto one line, long expressions are rewrapped to a wider column, and case labels are indented inside switch blocks. So the formatter settings probably now allow short if-statements on a single line, and this file has not been reformatted to match yet.

I would rather run the formatter over the file than edit the lines by hand. That keeps it in step with whatever the configuration says and avoids small drift. The first condition in `ClassOf`, the one listing the digit, letter, underscore and high-byte ranges, is too long for one line and should stay wrapped. The comment after the `n == 0` return has to stay attached to that line. I also need to check that no other statement in the file picks up a different wrap that I would not expect. Nothing outside layout changes, so the token comparison, the table-size limit and the span merging are left as they are.

No new test is needed, because the logic does not change. The existing word-diff tests should pass as they are, and they are what shows that behaviour is unchanged. The useful extra check is that running the formatter again over this file now makes no changes. If the project has a format-check step, it should now pass for this file.